Single-instance setup reads the "Single Instance" option straight from the main configuration file on its own. It also fails the launch when that file cannot be located, even in service mode. It should follow the already-loaded launcher settings instead. Configuration handling would then live in one place.

Today CSingleInstance::SetUp looks up MainConfigPath and returns false if none is found, which fails the launch before service mode is even checked. It then builds a CLayeredConfig and compares the Application/Single Instance string exactly against "yes". Any other spelling, "Yes" included, leaves the mode off. This duplicates configuration work that the caller has already done to produce LauncherSettings. It also pulls config headers and foundation/paths.h into this file. I'll have SetUp return true straight away when settings.serviceMode is set or settings.singleInstance is false. After that it goes on to GetLauncherPath, which now comes from foundation/launcher_path.h.

The exact-"yes" rule has to survive wherever singleInstance gets filled in. That loader code still needs a look to confirm it parses the same way. The header comment has to drop "configuration cannot be located" from the failure cases. Tests should pin three things. Service mode or singleInstance false leaves the mode off and returns true. A missing configuration no longer reaches SetUp as a failure. Argument-length failures still return false.